The reminders coercion code and the preferences code each define their own private copies of the same small JSON helpers: one that looks up an object member and returns null if it is absent, and one that accepts only finite numbers. Preferences also has its own non-empty-string check. These copies have to be kept in step by hand and could drift apart. The shared protocol layer should be the single home for these helpers, and both places should use it. How stored or synced reminder settings are read must not change.

This file's anonymous namespace defines a helper named `member`. It looks up a key on a JSON object and returns a pointer to the value, or null if the key is missing. Next to it is `finiteNumber`, which takes that pointer and returns a double only when the value exists, is a number, and is finite. Every coercer here goes through these two: `coerceDailyEntryReminder`, `coerceRecurringReminder`, `coerceRetentionNotifications` and `coerceEntryStreak`. `roundedClamped` probably calls `finiteNumber` as well. The preferences code has exact copies of both, plus its own `nonEmptyString`. That duplication is the whole problem. It is not a behaviour bug, just two sources of truth for how a missing or non-finite field is treated.

I'm moving these helpers into `protocol`, next to the `Json` alias that both files already import with a using-declaration. In this file I'll replace the local definitions with `using protocol::findMember` and `using protocol::finiteNumber`. I'm naming the lookup `findMember` rather than keeping `member`. A bare `member` in a shared namespace is too generic and could collide with or shadow other names. `findMember` also makes it clear that the result can be null. I considered leaving the local copies in place and only adding the shared ones, but that keeps the drift risk this work is meant to remove. A fully generic lookup that returns an optional copy of the value would change how every caller reads its result, for no gain.

The shared versions have to match the removed bodies exactly. Lookup uses `object.find(name)` and returns null when the key is absent. The number check rejects null, non-numbers and NaN or infinity. If either one differs, for example by accepting numeric strings, the coercers would start producing different reminder settings from the same stored JSON. `findMember` is only ever called on a value already confirmed as an object: each coercer returns early on `!value.is_object()`. So the shared version does not need to handle a non-object argument any differently from the old one. Still, it should not throw on one. In preferences, `localRatesFetchedAt` checks `rates->is_object()` before looking up `usd`, so it follows the same pattern.

The rest of this file is a mechanical rename at each call site. That includes the legacy `defaultHourLocal` fallback for the recurring hour, the `on` lambda for retention flags, and the `lastDayKey` lookup in the streak coercer. A couple of lines get longer, so I'll rewrap the `weeklyDigestWeekday` assignment. The preferences file gets the same treatment and also imports `nonEmptyString` from `protocol`. After that, nothing local to either file should still be called `member`. The `protocol` header needs the new declarations. I also need to check whether this file still needs `<cmath>` or `<optional>` for its own code. `roundedClamped` and the streak rounding still use `std::floor` and `std::clamp`, so `<cmath>` probably stays.

Edge cases to keep stable: a missing key gives the default; a key with JSON null gives the default; a NaN or infinite number is rejected; and `current` in the streak is rounded half up and clamped to the 0 to 1e9 range. For recurring reminders, `hour` wins over `defaultHourLocal` only when `hour` coerces successfully.

Tests should target the shared helpers directly. `findMember` should return null for an absent key and the value's address for a present one. `finiteNumber` should reject null, a string, and non-finite values, and accept integers and doubles. The existing coercion tests should then pass unchanged. It's worth adding one that feeds `defaultHourLocal` alone, and one with a non-boolean `budgetAlerts`, which must still count as on.